The scan behind the check command reads a file or pipe and scans each piece on the same thread, one after the other, so reading waits on scanning. The error search already overlaps the two. The check path should overlap them as well, for both files and pipes, with identical results.

Today `Ordenes::Escanear` has two paths, and both call `escaneo.Procesar` inline from the reader callback. Ordinary files, or calls with no `memoria`, go through `lector.Recorrer` into the single `m_lectura` buffer. Pipes are limited to `kMemoriaMaxima` and read whole with `LeerTodo` into `*memoria`. `BuscarErrores` already hands its pieces to `EscaneoParalelo`, so I'll move that body into a shared `LeerYEscanear(lector, escaner, destino)` and call it from both places. I'll pass `memoria` for pipes and `nullptr` otherwise.

I can't simply wrap `Recorrer` with `EscaneoParalelo`. `Recorrer` refills one buffer, so the reader would overwrite a piece that is still being scanned. The no-destination path needs two buffers that alternate. The `Entregar` contract changes to "stays in place until the next one is handed over", so a buffer is free to refill once the other one has been handed over. To drive that loop, `Lector` gains `Rebobinar` and a single-step `Leer` that keeps the running count for the size limit. `Recorrer` and `LeerTodo` are rebuilt on these, and the piece size becomes the shared `kTrozoLectura`. For pipes, a piece outside the text's first extent is valid only during the callback, so it still goes to `Procesar` synchronously.

I should check whether `m_lectura` is still used anywhere. Tests should pin down several things. Scan results must be identical for files and pipes whatever the piece boundaries are. Empty input must work. A file or pipe over the limit must still fail with `Grande`. The pipe text must still be kept in `memoria`.